When a remote client deletes a directory tree under the mail directory on the daemon, for example an account's mail when the account is deleted together with its directory, the tree is gone for good. It should move to the server's trash instead, so an administrator can still recover it.

Today DeleteRemoteTree on the daemon removes the whole tree, and one promise the test holds it to is that a base directory is never removed. For a mailbox that is too final. I want trees below the mail directory moved into a dated bucket under the mail directory's ".trash" instead. Moving is better than copying then deleting: a rename that refuses to replace an existing target is atomic and cannot overwrite an earlier trashed item. The item name should record where it came from. Here "dom/john" becomes "dom%2Fjohn", which keeps the path readable and flat inside the bucket.

The daemon test should walk every day directory under ".trash" and check that exactly one item, "dom%2Fjohn", is there. It should also check that the original path is gone and that the sibling "dom/mary/3.msg" is untouched. Deleting a tree that is already missing still has to succeed. The CLI side needs the admin trash listing, and that listing has to be refused remotely.